Parking a listening socket should leave its handlers to the caller, apart from the connection handler, which the park replaces with its shedding one. Today the park also wipes every handler itself, duplicating caller work and blurring who owns which callbacks.

Right now Park nulls OnSessionConnected, OnSessionClosed, OnDataAvailable, OnDataSent and OnChangeState first, before deciding whether to keep the socket. That overlaps with the caller, which already lets go of its own handlers, and with Park installing the shedding connection handler on sockets it keeps. Resetting a std::function from inside Park may also be risky if Park is ever reached from one of those callbacks; that still needs a look. I'll drop the blanket reset and state the contract in the header: the caller clears the others, and Park replaces only the connection handler. Callers must be checked so none still relies on Park to clear them. A non-listening socket or port <= 0 is still just closed.

Take keeps a port <= 0 guard, but Park never stores such a port, so find_if already fails for it and the guard is redundant. Tests should cover Take on an unused or non-positive port returning null, and a parked listener shedding connections that arrive while parked.